Loading a sheet that has fewer rows than the one on screen can leave the current row on a row that still holds the earlier sheet's header or archer while it is being selected. The selection check then sees stale data. A load should behave as if it starts from an empty grid. Also, only a file that cannot be opened or read should offer Retry; other load failures should end the command. Tests also need a way to get the exact bytes a save would write, so they can check that a sheet is unchanged.

Right now `LoadFromFile` calls `clearRows(int(lines.size()))`. That empties only the rows after the loaded ones, because the loaded rows are overwritten later anyway. But the overwrite happens after `setRowCount`. When the count drops, the grid may force the current row onto one of the surviving rows, and the selection check for that row reads whatever is still in it: the previous sheet's header or an archer. I'll call `Clear()` before the counts change, so every cell is empty at that point. Clearing rows that get replaced a moment later costs a little, but it is the only ordering that never exposes old data. `linesOf` still runs before the clear, so a refused file still leaves the grid untouched, as the header promises. The caller's `showLoadedSheet` then has to reload the archer when the row moved, since the selection saw an empty row.

`ReadSheetFile` throws a plain `Failure` with "ファイル %1 は開けません". The retry logic in `loadWithRetry` can only pick it out by rethrowing `SheetRefused` first and treating every other `Failure` as retryable. I'll throw a dedicated `FileOpenError(fileName)` from both the open check and the read-error check. That lets the caller catch exactly that error, and the header comments need the new name. The local `cannotOpen` lambda is no longer needed.

I'll split `SaveToFile` into a const `fileContent(separator)` that builds the bytes and a thin wrapper that writes them atomically. Tests can then compare a sheet's content before and after without touching disk. For example, a failed save during New should keep the sheet byte for byte, and a successful save should write exactly those bytes.